The menu text-fit tests and the score-screen text-fit tests each carry their own copy of the same font-metrics setup and teardown, along with the same minimum readable shrink of 0.6. The two copies already differ slightly, and a future change to one could silently leave the other behind. Both suites should share one fixture and one readability threshold, so the two always check against the same rules.

Each suite defines its own gtest fixture, MenuTextFitTest and ScoreScreenTextFitTest. SetUp is the same in both. It initialises Tamber::Files, saves gDataFolderSpec and gGamePrefs, points the data folder at BakedData::Folder() / "Skeletons", makes default prefs, resets input, loads text metrics and asserts they loaded. TearDown undoes this in reverse order. The only difference is that the score-screen version also calls LoadLocalizedStrings(0), because its tests switch languages. Each file also declares its own MIN_READABLE_SHRINK of 0.6f, and the score one says in a comment that it is "as the menus' checks". That comment is the only thing tying the two values together.

I'm moving the fixture and the constant into a small test-support header. Each suite then becomes an empty subclass, so its test names stay the same and gtest still treats them as separate suites. With `using namespace`, the existing references to MIN_READABLE_SHRINK keep working unchanged. GAP and WIDEST_SCORE stay local to the score file, since only it uses them. I still need to settle the LoadLocalizedStrings(0) question: restoring the default language in the shared TearDown looks harmless for the menu suite, and it protects against language leaking between tests, but I want to check that nothing there depends on the language staying as it was. Whether BakedData.h is still needed directly depends on what the new header includes. The existing tests should pass unchanged, and the metrics assertion still runs in SetUp.